When a database statement fails for a reason the user could fix, the message box only shows raw engine output. A lock shows "Returned 5:The database file is locked" plus the SQL text. A read-only file, a full disk or a damaged file shows a bare code. Users can't tell what to do. The message should name the cause in plain words and point to the database file. The statement itself should still be kept in the log for whoever diagnoses it.

Today `Database::failed` closes the connection and builds the user-facing message from the code. Misuse becomes "Returned 21:Library used incorrectly" with the SQL. A busy or locked code becomes "Returned 5:" with `kLockedMessage` and the SQL. Anything else becomes "Returned %1:%2" from the code. `nonQuery` shows "SQLite3NonQuery Error" and the SQL, and nothing more. None of these tell the user which file is involved or what to do about it. For that I need the path, so `open` should remember it in a new `path_` member.

I'll have a helper in a new db/engine_causes header map a code and path to plain text, returning empty when there is no actionable cause. Lock handling then folds into that general path instead of staying as a special `isBusy` branch. In `failed`, misuse keeps its exact text, because it is a programming error and not something the user fixes. Where a cause exists, the plain text becomes the message. The "Returned N:errstr" line and the SQL go to the log, so nothing diagnostic is lost. In `nonQuery` I keep the existing message as it is and show the cause as a second message after it, again logging the raw error string.

The read-failure tests have to change. Under an exclusive lock, each read should now show the plain lock text for the test's own db path, which is presumably what `LockedByAnotherProgram` in the test helpers returns. The log file should still contain the SQL. The kept-day statement case should also expect the lock text for its file. The misuse case stays "Returned 21".